When the processor's clock is changed at its front panel, the gain page's strips keep showing delays at the old sample rate. For example, 97 stored samples at 96 kHz show as 98 when the strip still thinks it runs at 48 kHz (49 samples). The strips should follow the rate the processor actually runs at, including when nothing reloads.

Today the strips take their sampling rate only when the page reloads them. A clock change made through the editor probably causes a reread, so the strips catch up then. A clock change at the processor's front panel triggers no reload, though. The strip keeps converting the stored delay words, which count 96 kHz samples, at the stale rate, and its rounding gives the wrong figure. CZun already emits signal_ProcessingStats when the status stream reports the measured rate. So I'll connect GainWidget to that signal alongside the master gain, delay and mute hookups. In the handler I'll read m_zun->GetSampleRate() and push it to every input and output strip whose samplingrate() differs. I take the rate from the processor rather than from the signal's first argument, so the strips match what the rest of CZun believes.

Edge cases: a null m_zun or a rate of zero must leave the strips alone, and the comparison avoids needless resets on every stats tick. The header needs the new slot. The test should alternate clocks, both with and without a reread, and check that each strip's samplingrate and the shown delay match the processor's rate.